The first time someone names a new playlist or enters a keyword after starting the app, the text they type is thrown away and treated like Cancel. Only later attempts work. Typed text should be used every time, including the first.

In askText I copy the namePage or keywordPage QPointer out of parts before calling features.showDialogPage(mode). The pages are probably created along with the dialog host the first time it is shown. If so, on the first call the copied pointer is still null, and the null check afterwards returns an empty string even though the user entered text and confirmed. Later calls work because the pages already exist. My fix is to call showDialogPage first and return early when it reports Cancel. Only then do I read the pointer. I read it as a reference to the member in parts, so I see whatever value is there at that moment. Whether parts really gets filled in when the host is created needs a look where PlaylistParts is wired up.

I keep the null check. A page that was never created, or was destroyed while the dialog ran, still gives an empty QString and does not crash. A test should call askText for both PlaylistName and keyword mode on a fresh registry with no host built yet, enter text, and expect that text back. It should also check that Cancel gives an empty string.